The benchmark prints latency figures for each step, but gives no sense of how noisy the machine itself is. A reader cannot tell whether a few milliseconds of tail latency come from the server or from the OS scheduler. Before the steps run, the report should show a baseline of the machine's own timing jitter, measured over the same length of time as one step.

At the moment the program reports memory (or notes that memory isn't measured when neither --serwer nor --pid is given), then goes straight into the step definitions (the Krok struct) and their measurements. Nothing gives a reference point for scheduler and timer noise. A p99 of a few milliseconds therefore can't be read properly, because on a busy or power-saving machine even an idle thread wakes up late.

My plan is to measure that noise directly, in one thread that does nothing else. It sleeps 50 ms at a time in a loop, for opcje.sekundy, the same span one step uses. Each wake-up records how late it was relative to 50 ms, measured with Zegar. I then sort the lateness values and print p50 and p99 through the existing Percentyl helper, plus the maximum taken from back(). The output goes through Wypisz and PL, like the memory line.

I choose a bare sleep over a busier probe because it isolates wake-up latency and adds no load of its own. If opcje.sekundy is zero or negative, the loop never runs, the vector stays empty, and back() would be undefined behaviour. Whether Percentyl copes with an empty vector still needs checking. So I should either guard that case or rely on the option already being validated as positive.

Running this also lengthens the whole benchmark by about one step's duration. A test should pin down that the line appears once and that the three values come out non-decreasing.